Today every mouse press, release, click and move over a page or pane window goes to that window's own graphic part, even when a turtle is drawn under the pointer. A shown turtle should get the mouse input aimed at its shape, so Logo programs can react to clicks on their turtles.

Right now tTurtle is only a SurfaceItem that paints itself. The window hands all input to the page's or pane's graphic part, through a weak pointer, under the interpreter lock. The widget side is gaining a hook: it asks the surface for the topmost item that takes the mouse at a pixel, and it falls back to the window's own part if none does. So the turtle needs a graphic part of its own. I build a TurtleGraphicPart in the constructor and hold it as a shared_ptr. It is the only owner, so the widget's weak reference to the pressed target expires once the turtle is destroyed. For that reason destroy() resets it first, before the surface item is removed.

mouseTargetAt returns the part only when the turtle has a surface, is shown, and shapeRectangle() contains the pixel. A hidden or detached turtle must fall through to the window. Tests should check that a press on a turtle's shape reaches the turtle, that a press beside it or on a hidden turtle reaches the window, and that input arriving after destroy is dropped.